Raggruppa runs for every deal and sits on a hot path, yet it gathers suits and values into small per-suit arrays in memory and then loops over them to find runs and the ace-knight-king combination. I want the same classification (m_gruppo, m_delGruppo, m_delValore, m_punti, and the m_forseTris, m_forseGalbirolone and m_forseGalbirola flags) computed with less memory traffic and fewer per-suit loops, so that dealing and evaluating hands gets cheaper. Results must stay identical for every hand, including hands that fall back to the full grouping path.

Today Raggruppa walks the six cards once. It records per-suit position masks in a four-entry array delSeme and per-suit value masks in valoriSeme, counts cards per value in a packed quanti word, and tracks a comuni flag. If any card has a negative codice or a Valore above 10, it breaks out and defers to RaggruppaTutto. After that it reads delSeme again to fill m_gruppo and m_delGruppo, and it loops over the four suit masks to OR together three-in-a-row runs and to test against kAssoCavalloRe. Nothing here is wrong. The cost is the arrays, which likely live on the stack, and the extra loop plus flag bookkeeping on a path that runs every deal.

I plan to pack everything into two integers, with one lane per suit. Positions 1 to 6 fit in eight bits, so delSeme becomes a uint32_t with eight bits per suit, and codice 0..3 shifts by at most 24. Values 0..10 fit in sixteen bits, so valoriSeme becomes a uint64_t with sixteen bits per suit, and the highest bit used is 58. The run test then becomes a single expression, valoriSeme AND its shifts by one and by two, taken across all lanes at once. This works because bits 11 to 15 of every lane stay zero. The bits that slide down from the next suit land only in those empty top bits, so no false run crosses a lane boundary. For galbirolone I shift the value bits at 1, 9 and 10 of each lane down to the lane's lowest bit and mask with one bit per lane. That only matches the old check if kAssoCavalloRe is exactly those three value bits, and I need to confirm that. I also drop comuni and return to RaggruppaTutto directly from inside the loop, marked unlikely. The partial writes to m_punti and m_delValore before the bail-out are the same as before, but I should still check that RaggruppaTutto overwrites them.

I considered keeping the arrays and trusting the compiler to promote them to registers. Indexing by a runtime codice usually prevents that, so explicit lanes are the dependable choice.

A test should compare every output field and flag against RaggruppaTutto, or against the previous behaviour, across an exhaustive or randomised set of six-card hands. It should specifically include a run at value 10 in one suit next to low values in the following suit, an ace-knight-king hand in each of the four suits, the highest codice, and a card with negative codice or Valore above 10 to exercise the fallback.